When a run finds an earlier run dead, it should still end the shared server login that run left open, instead of waiting minutes for it to time out. The dead-run cleanup should do this without relying on the server-connection code, which is being reworked.

Today this file includes the server-link header, probably only to call closeLeftoverLogin on a dead run's directory. That header is losing the declaration, and the socket name is moving into the server protocol header as kSharedLoginSocket. I am also reworking the server-link code: openSharedLogin returns a reason to end the run instead of calling fatal. So I write the cleanup here as a small local helper that uses only the protocol and platform layers. It joins the dead run's directory with kSharedLoginSocket and returns if no socket exists there. Otherwise it runs sharedLoginExit through platform::runChild with a 10-second limit and ignores the result, because the login ends by itself anyway.

sharedLoginExit takes a user and host, but the dead run's values are unknown at this point. The socket alone picks the login, so fixed placeholder values are enough, and a comment says so. I still need to check that nothing else in this file uses the server-link header and that the old definition of closeLeftoverLogin is removed from the server-link code. A test should check two things: with a socket file in the dead run's directory, an exit command naming that socket runs under the time limit; without one, nothing runs.